On Linux systems configured for strict overcommit (mode 2), every sample block reserves spare room beyond what it starts with so that it can grow in place. That unused room still counts against the system-wide commit limit. A few large blocks can exhaust what all programs on the machine may allocate, even though the room is never written. On such systems blocks should be sized to what they hold and move when they grow. Every other system should keep the growth room as it works today.

Today `SampleBlock::allocate` picks `room` from the `hooks::block_room` override when it is set. Otherwise room is the larger of `cap` and whatever fills the rest of `kBlockBytes`. It then maps `n * stride` and, if the mapping fails, falls back to less room, down to none. The comment claims this loop covers a system that counts all address space as committed. It does not really cover that case. Under strict overcommit the map can succeed and still charge the whole reservation against the commit limit. That starves other allocations in this process and in others, and the retry loop never notices.

So I want to detect strict accounting once and, when it is on, default the room to zero. I'll read the mode from the system's overcommit setting with fopen/fscanf, which means including <cstdio>, and cache the result in a function-local static. If the setting can't be opened or parsed, I treat room as free, so behaviour on other platforms stays unchanged. Only mode 2 counts as strict. The `hooks::block_room` override still wins over the detected mode, so tests can force either path. With zero room, stride reduces to `aligned(cap)` and the block moves on growth, as it already does when the fallback loop reaches zero.

I also need to fix the comments. The default room already fills up to the block size too. The fallback loop's comment should name a limit set on address space, or many large blocks, rather than strict commit, because that case is now handled up front.

A test should confirm that `block_room` still overrides the default. It should also pin that, when no override is set, the stride equals the aligned capacity when room is not free. Mocking the file read is hard, so the check probably relies on the hook.